The File menu and toolbar commands for New Queue, Open Queue, Save Queue, Save Queue As, Advanced and Options do nothing yet. They only put "… is not available yet" in the status bar. Users need to open and save queue files (.tbq) through normal file dialogs. They need to be asked before an existing file gets overwritten, and they need to see errors in a plain message box titled with the program's name.

The prompts class currently offers only tips and the about box. The main window's queue, advanced and options commands are wired to notAvailableYet. Wiring up the queue commands needs an Open Queue dialog, a Save Queue As dialog, a replace confirmation and an error box. I am putting these in the prompts class as virtual methods rather than calling QFileDialog and QMessageBox inline. That way tests can subclass it and script the answers instead of opening real modal dialogs.

Both file dialogs offer "Trawl Bay Queue (*.tbq)" and "All Files (*)", starting in the folder they are given. The open dialog returns "" when cancelled. The save dialog returns a SaveChoice holding the path, plus whether the queue filter was the one selected. I take that from the selectedFilter out-parameter, which I seed with the queue filter. The caller probably uses it to decide whether to append .tbq.

The dialog itself asks before replacing a file it shows. A name that changes after the dialog closes, for example when an extension is appended, needs its own "already exists, replace?" warning, with Yes/No returning true for Yes. showError uses NoIcon and OK with AppInfo::Title. Tests should check the filter string, that cancelling gives an empty path, and that queueFilter is false when "All Files" is chosen.